When the computer selects one of its own units that the viewing side cannot see during its segment, the map still draws the selected-cell frame on that cell and shows the unit's selection details. The unit panel also describes it. That gives away the position of a unit the fog is meant to hide. A hidden selected unit should leave no visible trace.

Right now DrawMap draws the selected-cell frame whenever b.selHex is a valid cell with a drawn position and the terrain tool is off. It already checks `shown` before adding the badge, but the frame itself is drawn without that check. Further down, `unitSelected` is just `ValidUnit(b, b.selUnit)`, so the selected unit's extra drawing happens even when fog hides the unit. The computer's segment sets selUnit and selHex to its own units, so a hidden enemy gets a frame on its cell. I'll compute whether the selected cell holds a valid unit that is not shown, and skip the frame in that case. I'll also switch `unitSelected` to `shown(b.selUnit)`. An empty selected cell still gets its frame, because only a hidden occupant suppresses it.

The unit panel has the same leak. UnitPanelUnit falls back to selUnit when nothing is hovered, so that fallback also has to check HiddenInView. The fog test should set selUnit and selHex to the hidden unit, redraw, and expect no StrengthBadge and no TerrainSymbol in that cell. It should then reset the selection before the hover checks.